The device simulator ignores the rate each MCU is listening at. After a rate change it keeps answering even when the line is at the wrong rate. After an MCU reset, it goes on answering at the negotiated rate. Because of this, tests cannot check that the communicator follows a reset back to the default rate and then renegotiates. The simulator should model per-MCU listening rates, and the bus should stay silent when the line rate does not match the main MCU's rate.

Today the Device header knows only `baudrate()`, which is the rate the computer set on the line. The handler for code 0x0003 accepts a rate and replies. Nothing records that the MCU now listens at that rate, so a frame sent at any line rate still gets an answer. The reset paths, including the TI ROM hand-over, likewise leave no trace of the MCU returning to 115200. A communicator that fails to drop back after a reset would therefore pass the tests unnoticed.

I'll keep a map from address to rate, guarded by the existing `mutex_`. An address missing from the map falls back to a default constant of 115200. I'll add a getter and a setter next to `baudrate()`. Only the main MCU's rate decides whether a frame is heard, since every frame passes through it. The rate change must take effect only after the reply has gone out at the old rate. In `handle`, a rate mismatch makes the bus silent in the same way a bad CRC does. Tests should cover both announced and unannounced resets at a negotiated rate, and check that the communicator drops to the default rate and then climbs back.